A skinned group box should repaint from its kept picture when nothing about it has changed, so it is not rebuilt on every paint. It should also build the picture afresh whenever it is resized, including a width-only change. Otherwise painting is wasteful or shows a stale picture.

The group box keeps its picture in SkinData().CacheBmp(). Paints should copy that picture to the screen and rebuild it only when the box's size no longer matches it. I suspect the current check gets this wrong in one direction or both. It may rebuild on every invalidate. Or, probably, it compares only part of the size, such as the height, so a box that grows wider but keeps its height paints an old, too-narrow picture. I will make the validity test compare the cached bitmap's full dimensions with the control's bounds. I won't force a rebuild on each paint, because that would throw away the point of caching. The frame provider's picture probably needs the same look, since it has the same kind of cache.

The test should pin both halves. First, it writes a marker pixel into the kept bitmap, invalidates without erasing, and expects the marker on screen, which proves the cache was reused. Then it resizes to 267 wide at the same height of 113 and expects the cache to be 267 wide and the pixel to be the real group colour again.